Search results are still carried as raw intrusive doubly linked lists of untyped row pointers. RunOperandSearch hands back an owned list that callers must release, and StoreResultSet takes a bare list. Every caller and test casts node data back to rows and pairs lists with custom destroyers. This makes ownership hard to follow and mistakes easy. We want a search to yield an owning, value-like result set of typed rows that can be moved into the session, and the tests should read and compare rows through it.

Today RunOperandSearch returns a Bib1Result of OwnedDblList. To keep it, callers call release() and hand the bare DblList* to StoreResultSet. In run_search, runOperand wraps the list in a local unique_ptr with a ListDestroyer and falls back to CreateRowList() on failure. The session keeps a resultList pointer, and the tests read it through keysOf(session_.resultList.get()). Elsewhere, tests reach into rows->first->datum and static_cast to ResultRow. The root problem is that the list type says nothing about its contents or who owns them.

I am replacing the list with a ResultSet that the search returns by value. StoreResultSet takes it by move, and the session holds it as a resultSet member. A default-constructed ResultSet is the empty result, so the failure paths simply return ResultSet(). I prefer this to keeping DblList behind a better RAII wrapper. The wrapper would still leave the casts in every reader, and the combine operations would still juggle raw pointers.

In this test file, the row_list helper header gives way to one named result_set_text. Its rowsOf replaces keysOf, and a resultSet("...") builder replaces rowList("..."). The found result is moved into StoreResultSet instead of being released. The test should still pin down a few things. Storing an empty set resets resultCount to 0 and clears presentCache. ResultSetDatabase reports the database current at store time. Records come from that stored database even after currentDatabase changes. The combine tests and the key_fetch tests need the same conversion, and the old InsertResultRow tests go away.